Today the component only speaks IPv4 on stream sockets. A program cannot listen on an IPv6 address such as "::1" or "::", and it cannot learn the host's IPv6 addresses. A socket's information gives no way to tell an IPv4 connection from an IPv6 one. We need three things: listeners bound to a given address (IPv4 or IPv6), a list of the host's IPv6 addresses, and the address family on every socket's snapshot. Without them, servers built on the component cannot serve IPv6 clients.

The object layer forwards each public call to the socket container, mobjWinsocks. When that object is missing, the call returns -1, 0, or an empty value. AddListener takes a port, protocol, adapter number and backlog, so the bind address is always an IPv4 adapter. LocalHostIP returns the container's IPv4 list. Snapshot copies fields from a CWinsock into PortwellSocketInfo, but nothing in it records the family. The container side is gaining IPv6 listening, an AddressFamily member on sockets, and a LocalHostIP6 list filled at startup. The object layer has to expose each of these.

I am adding AddListenerOn(port, address, backlog) as its own call instead of overloading AddListener. Adapter numbers only index the IPv4 list, while an address literal covers both families and the wildcard "::". AddListenerOn follows the same pattern as AddListener: -1 when there is no container, and error 10093 with -1 when services have not started. After that it hands off to the container's AddListenerOn. Parsing the address and choosing the 10049 or 10022 errors for bad text or ports belongs in the container, probably. LocalHostIP6 returns the container vector, or an empty vector when there is none. Snapshot copies s.AddressFamily. The header declares both overrides, and the public interface needs the matching virtuals.

Tests should pin down four things. Calling before Activate yields 10093. Bad literals such as "[::1" or "localhost" yield 10049. A "::1" listener reports AddressFamily 6 on both the listener and the accepted socket, with the same port semantics as IPv4, and IPv4 sockets report 4. The IPv6 list excludes link-local addresses and puts loopback last. Hosts without ::1 should skip the IPv6 tests.